The catalogue generator should give resistors and potentiometers their own main group, separate from the other passive components. That means a new group "Widerstände und Potentiometer" at the front of the plan, so every later main group moves down one letter. Today each main group carries a hand-written letter, so adding a group in front means relettering every group by hand and risking duplicate letters. Letters should follow the file order automatically, so groups can be added or moved without this bookkeeping.

Right now every MainDef builder returns a hard-coded key character as its first field ('G' for housings, 'H' for power, and on through 'O' for books). buildCatalogue then copies main.key into the main-group record and uses it as the prefix for upper-group keys. Splitting resistors out of passive() and pushing the new group first would mean bumping every later letter by hand across both plan files. The letters really only mirror the order in which groups are pushed into the plan. So I am dropping the key member from MainDef and working out the letter in buildCatalogue as 'A' plus the number of main groups already emitted. The same value feeds the upper keys. I am adding a comment on the struct that says the letters follow file order.

In this file the only work is taking the leading char out of each brace initializer. Every main group here keeps its name and its uppers. Since name is now the first member, any initializer I miss would fail to compile, so a leftover is hard to overlook. One edge case: a long enough plan would run past 'Z' with no error, and it is worth checking the plan stays within that. A test should pin down that the main-group keys come out as consecutive letters from 'A' in plan order, with resistors at 'A'. It should also check that each upper-group key starts with its main group's letter.